This file defines its own private absolute-value helper, which it uses only for comparing step directions in the discovered-check and uncovered-attack tests. The project already has a shared absolute-value routine, and keeping a second local copy is redundant and could drift. The file should rely on the common helper, with no change in how moves are judged.

Right now a file-local inline AbsoluteValue returns -x for negative x and x otherwise. It has two callers, ExposesKing and MoveUncoversAttack. Both use it to skip a move whose from-to step lies on the same line as the pinning or uncovering direction d, in either sense. They do this by comparing AbsoluteValue of Direction[to][from] with AbsoluteValue of d. I want to drop the local definition and call the project's Abs helper in both places. That keeps one absolute-value routine in the codebase rather than a per-file copy.

Before I do this I need to confirm that Abs really exists, is reachable through this file's includes, and takes and returns int with the usual meaning. If it is a macro or a template, the argument here is a plain array element, so there is no double-evaluation worry. The results should be identical, including d equal to zero, which is handled earlier by its own early return. A test should check that pinned pieces moving along the pin line, and off it, still give the same ExposesKing and MoveUncoversAttack answers. A perft or bench node count should also come out unchanged.